After the serial link is closed, it cannot be opened again reliably. On the emulated link, a pseudo-terminal that keeps its settings while the other side holds it open, the second configuration is refused and the port configuration fails. Bring-up now needs to open the device afresh for each attempt and close it after a failure, so reopening must work. Each command exchange should also cost no more system calls than it needs: one write, one poll and one read when the reply arrives whole. That count should be measurable, so the bus cycle's processor time can be checked.

Right now `siu_configPort` reads the terminal's attributes, applies `siu_linkSettings` to the copy, and writes it back. `siu_Close` only closes the descriptor. Nothing remembers the settings the device had when we found it. A real serial port is probably fine with this. A terminal that something else keeps open, though, keeps whatever we last set. The next `siu_Init` then sets the same parity again on a line that cannot keep it, the pseudo-terminal refuses, and we log "SIU:Port Configuration failed!". So I will keep a copy of the attributes from `tcgetattr` in `siu_configPort`, together with the descriptor they belong to. In `siu_Close` I will write them back before closing, so the next opening meets the device in the state the first one did. Restoring only when the descriptor matches guards against restoring onto some other handle. If the restore fails, the device may have hung up. That is worth a debug line but must not stop the close. A failing `close` gets its own line too.

The second issue is cost. `beginExchange` drains the input before every exchange by calling `readAvailable` until a read finds nothing. That is at least one extra read per exchange, even when the line is quiet, which is nearly always. I don't think the drain earns its place. A failed exchange already flushes the input and lets the line fall quiet. And `collectReply` reads whatever is waiting, so any stray byte that arrives later turns the next reply into one that is too long, and that exchange fails as well. So `beginExchange` can shrink to counting the exchange and checking that the descriptor is valid. The doc comment on `collectReply` should then say plainly that stray bytes show up as too many bytes, because that is now the only guard.

To hold this in place I want a `systemCalls` counter in `SiuLinkStats`, incremented right before each `poll` in `waitFor`, each `read` in `readAvailable`, and each `write` in `siu_send`. Counting at the call sites, not around the loops, means EINTR retries and partial writes are counted honestly. An exchange whose reply arrives whole is then exactly three calls. A reply the terminal hands over in two parts adds one poll and one read.

Other parts have to change with this. The bring-up should call `siu_Init` on every attempt and `siu_Close` after a failed one, and not reuse a link that is still open. The header comment for `siu_Close` should stop saying the program keeps the link open, and should describe the restore. The header's description of an exchange and of the new counter should state the three-call budget. The bus-cycle bench can report calls per exchange, and should judge the whole thread's processor time, taking the median over batches so descheduled batches do not skew it.

There is one edge case I accept. If the settings found are themselves something odd, restoring them only reproduces the state of the first opening, which by definition worked. If the device was opened but `siu_configPort` failed before `tcgetattr`, the descriptor does not match and nothing is restored.

The tests should pin down two things. First, a series of writes and reads costs three system calls per exchange: with 50 of each that is 100 exchanges, allowing up to a fifth of the exchange count extra for replies that arrive split on a loaded machine. Second, the link can be closed and opened again several times on the emulator without the configuration-failed message, and it reads back a freshly set word each round.